The wording of our Python-facing error messages is hard to read and maintain. Each message, such as "'int' object cannot be converted to 'PyString'", the missing-argument and unexpected-keyword errors, and the note about unsupported values inside custom, is built up from string pieces spread through the code. The custom-data message is even split into separate prefix and suffix constants. Each message's full wording should sit in one readable place, with clear slots for the variable parts. The text users see must stay exactly the same.

Today `conversion_error`, `tuple_length_error`, `prefix_argument_error`, `missing_arguments`, `unexpected_keyword` and `multiple_values` each build their text by concatenation. Some go through a small `quoted` helper. The JSON converter joins `kJsonUnsupportedPrefix`, the type name and `kJsonUnsupportedSuffix`. A reader has to rebuild each sentence in their head. Fixing a typo means hunting through several literals. A split pair like prefix and suffix also invites the two halves to drift apart.

I want one constant per message, holding the whole sentence with named placeholders like `{given}` and `{target}`. It gets filled only on the failure path, through `fill_template` from common/template_text.h. I prefer named slots to a printf-style format because the names document themselves and don't depend on argument order. Grammar that changes with a count can't come from a single template. So the missing-argument error gets a singular and a plural template. The too-many-positional message needs separate fragments for "from {required} to {total}", "1 was" and "{count} were". The name list ("'a'", "'a' and 'b'", "'a', 'b', and 'c'") stays as code, with `quoted` inlined. The JSON converter must switch to the single `kJsonUnsupported` template.

There are edge cases. A type name or `PyObject_Str` result could contain braces, so I should probably check that `fill_template` does not re-expand substituted text. When `str` is null, the cause text should come through empty, as before. Tests should pin the exact message strings for each helper, especially the singular and plural forms, one, two and three missing names, and the custom-data error.